The coverage list exports (CSV and JSON) can only be produced once every row exists in memory. Both the rows and the finished document are built whole before anything is written, so memory grows with the number of products. Turning a table row into a list row also only works inside a loop over a complete product table.

I want the exports written part by part as each row is computed, so memory stays flat however long the list is. The output must be byte for byte what the current export functions return for the same rows, because existing consumers and tests depend on that exact text.

Today coverageRows walks the product table from row 1 until the first blank product number or the table's end. For each row it fills one reused WorkbookRow from `table.at(row, k)` for columns C to P, skipping G and N where the formulas sit. It then reads the evaluated numbers back into a CoverageRow. coverageCsv concatenates a header and every line into one QString. coverageJson collects every row object into a QJsonArray, wraps it with "period" and "target_weeks", and serialises the whole document at the end. Both need the full vector of rows and hold a second full copy as text. That is why nothing can stream.

I split the work into two pieces that go one row at a time. The first is a row maker that takes a single table row's cells plus its table index and returns the CoverageRow. WorkbookRow lives in an anonymous namespace in this file, so the maker holds it behind a forward-declared `Sheet` in a unique_ptr. That needs an out-of-line constructor and destructor here. WorkbookRow::fill changes to take a `ProduktTabell::Row` and index it with `size_t(k)`. Its catch of lodvik::Error, which shows an unusable value as empty, stays as it is. coverageRows keeps its loop and its blank-product stop but hands each `produkttabell.row(r)` to the maker. isBlankProduct leaves this file's anonymous namespace for a shared declaration in Reports.h, because the scan side needs the same test for counting left-out products.

The second piece is a writer that takes a format, the period, the target weeks and a callback. The CSV path is easy: the header goes out in the constructor and each row becomes one line. I pull the per-row field logic into csvLine and jsonRow, unchanged, so the one-shot functions and the writer share it. coverageCsv and coverageJson then become a thin writeList that feeds the writer into a QByteArray. That way they produce the streamed bytes by construction.

JSON is the delicate part. I could hand-write the document, but then every difference from Qt's formatting would be a regression. Instead I let QJsonDocument serialise the document with an empty "rows" array and cut it just after `"rows": [` plus the newline. The head goes out at once and the tail is kept for finish. This assumes Qt writes an empty array as an opening bracket followed by a newline; I need to verify that, because indexOf returning -1 would silently corrupt the cut. Each row is serialised as its own indented document. I drop its final newline, indent every line by eight spaces to sit two levels deep, and prefix a comma and newline for every row but the first. finish adds a newline before the tail only if any row was written. "today" is taken once in the constructor, as before, so the order urgency does not drift mid-list.

For edge cases, an empty list must give exactly Qt's empty document, and a single row must have no stray comma. Texts needing CSV quoting must come out as csvField makes them. The sheet is reused across rows, so fill must overwrite every number column it reads. It does for C to P apart from the two formula columns.

Tests should compare the writer's concatenated output with the previous whole-document output for zero, one and several rows in both formats. They should also check that the JSON parses back to the same values. Finally, coverageRows should still stop at the first blank product and give the same rows through the maker.